The ball sprite tests do not check whether any sprite has key-colour pixels inside the ball. Such a hole would let the cell behind show through the ball when it is drawn. I want every ball sprite guarded against this, so a bad sprite fails the tests.

The sprite tests already walk kBallSprites with PixelAt and IsKey. They check that the magic ball fills the square and that all sixty-four sprites differ. None of them says anything about the shape of the non-key region. A sprite with a stray key pixel in its middle would pass every existing test, yet it would render with a hole.

The simplest invariant that catches this, without hard-coding a circle mask for each sprite, is convexity along the axes. For every row and every column of the kSide square, I count how many separate runs of non-key pixels begin. That count must be at most one. Zero covers a line that misses the ball entirely, and a full line of ball pixels counts as one run. Checking both directions catches holes that one direction might miss. The failure message names the sprite index, whether it was a row or a column, and the line number, so a failing sprite is easy to find.